Grouping queries in the Jet emulation over SQLite are still slow in common cases. Only derived tables whose aggregates are row counts get the fast path. A top-level GROUP BY with COUNT and SUM, ordered by its keys, still goes through SQLite's full sort on text keys under the JET collation. A grouping that hardly reduces its rows can also end up slower than plain SQLite.

These queries should run faster, with the same results, column names and order as before. A SUM over something that is not a number should fail with Jet's usual type-mismatch message, not a raw SQLite error.

Today `Prepara` calls `PreagregaConteos` and ignores its outcome, fixes the group spellings and materializes. A top-level grouping that the count pre-aggregation does not catch is handed to SQLite whole. In `Materializa`, `AgrupaTextosAlFinal` rewrites the derived query before `Llena` is called. `Llena` then either hashes through `LlenaPorHash` when `PlanAgrupacionHash` accepts the shape, or emits SQL and inserts. `LlenaPorHash` treats any result other than SQLITE_DONE from `AgrupaPorHash` as an error and rolls back to the savepoint.

The hashing side now handles SUM as well as COUNT, and it can give up early. It returns `CC_REDUCE_POCO`, having inserted nothing, when its first rows are mostly groups of their own. It returns SQLITE_MISMATCH for a SUM of a non-number. It also takes the whole plan rather than just the output list. So `LlenaPorHash` must do three things. It should turn `CC_REDUCE_POCO` into -1, meaning "not done". It should map SQLITE_MISMATCH to the Jet message `CC_TIPOS_NO_COINCIDEN` before rolling back, which is why the ValorSQLite header is needed. It should report every other code as before. `Llena` then falls back to SQLite only when the hash path declines. Because the hash path inserted nothing, the temp table is still empty and the INSERT … SELECT can fill it cleanly. I still need to check that the savepoint is released properly on the -1 path and not left open.

That fallback is also why `AgrupaTextosAlFinal` moves into `Llena`, after the hash attempt. The rewrite only serves SQLite's own sort. Applying it first would change the query shape that `PlanAgrupacionHash` inspects, and could make it reject queries it would otherwise hash. `Llena` therefore takes the query by non-const reference together with the list of text columns, and the header declaration changes to match.

For top-level queries I use `AgrupaAparte`. It makes the query read a kept, hashed grouping of its rows and group that again, so SQLite sorts one row per group. I call it only when `PreagregaConteos` reported that it did nothing, since two rewrites of the same grouping would conflict. That is why its result now lands in a boolean.

The call goes after `FijaGrafiaDeGrupos`, so the spelling wrappers are already in place. It goes before `MaterializaConsulta`, so the inner grouping is materialized and reaches the hash path. The rewrite must keep the column names the caller sees. `NombresColumnas` prepares the query as it stands and reads `sqlite3_column_name`. I pass it lazily as a function, so that the prepare only costs anything when `AgrupaAparte` actually applies. I considered handling the top level inside `Materializa` instead, but that path only sees derived tables and has no way to keep the outer names.

Tests should check several things:
- A top-level GROUP BY with COUNT and SUM over text keys under the JET collation returns the same rows, order and column names as before, including names derived from expressions.
- A SUM over a text column raises the Jet type-mismatch message, and the half-filled temp table is dropped.
- A derived grouping where nearly every row is its own group falls back, and still groups its text columns at the end.
- Queries the count pre-aggregation already handles are not rewritten a second time.